Three tick benchmarks each carry their own copy of the same timed loop. They are BM_PlayTickLevel20, BM_ScaleTick and BM_ScaleTickLinear. Each copy snapshots the score, times one Tick per iteration, re-arms the scene outside the timing, and then checks that the scene stayed steady. Because the copies are separate, they can drift apart, and a fix to one can easily miss the others. I want the three benchmarks to share one definition of "time steady ticks". Their measured behaviour, their counters and their steadiness check must stay exactly as they are now.

In BM_PlayTickLevel20, BM_ScaleTick and BM_ScaleTickLinear the loop is the same. Each reads the global Score into a local before the loop. In the loop it calls s.Tick(), then pauses timing around s.Rearm() and resumes. After the loop it calls ExpectSteady with the sprite count it captured earlier and that saved score. The only differences are in what happens around the loop. The first two take sprites from s.Root().SpriteCount() and set a "sprites" counter. The linear one names its count `count`, because its own `sprites` is the requested size, and it calls SetComplexityN on that. The duplication is pure copy-paste, and that is the risk.

I'll add a small free function next to ExpectSteady that takes the state, the scene and the expected sprite count. It snapshots Score itself and runs the paused-rearm loop. Then it calls ExpectSteady. I keep the score snapshot inside the helper rather than passing it in. Every caller reads Score right before the loop, so the value is the same and the call sites get simpler. I don't move the counter setting or SetComplexityN into the helper. The callers differ there, and a flag to cover both would only add noise. The sprite count stays a parameter because BM_ScaleTickLinear passes `count` and not its argument. Passing the wrong one there would break the steadiness check.

One detail needs care: ExpectSteady may call SkipWithError. The counters are still set after it returns, in the same order as before, so reporting does not change. The helper has to be defined after ExpectSteady and before BM_PlayTickLevel20, so all three benchmarks can see it. This is a refactor, so the check is that the benchmarks still run without skipping and report the same counters and complexity fit. The timing should stay the same too, since the paused region is unchanged.